Two problems with dense symmetric matrices. First, when one is created at a large order, the size is only checked against what a vector can hold. A request larger than the machine's physical memory goes ahead and fails badly, instead of stopping with a clear message that names the matrix and its order.

Second, when a row of a double matrix is read by value, elements below a fixed absolute size of 1e-8 are dropped. Scaling the matrix therefore changes which positions a row holds. The positions a row keeps should not depend on the scale of the matrix.

Today `packed_length` rejects a negative order and any length beyond `max_size()` of the vector, then returns the count. It never compares the bytes that count implies with the memory the machine has. I want a memory check right there, after the max-size test. It should give the size in bytes as a double, so the product cannot overflow, and a description built with `zk_format` that names the order. Every constructor path goes through `packed_length`, so one call covers them all. Other allocation sites, such as dense matrices, Schur complements, the interchange table and Toeplitz bands, are getting the same guard separately.

The row problem comes from `kept`, which drops a double when `std::fabs(x) < 1e-8`. That cut is absolute. For a matrix scaled by a tiny c, every element can fall under it, and for a large c, elements that were dropped reappear. I will make the cut relative: a `kRowCut` of 1e-8 times the largest magnitude in the matrix. Then rows of cA and A hold the same positions. Recomputing the largest magnitude on every `sparseRow` call would scan all of `packed` once per row, which is a full pass per row and cubic in the order in aggregate. So I cache it in a mutable member, filled on first use with -1 meaning not yet taken. The doubtful part is staleness. Anything that writes `packed` after rows have been read must reset the cache. `invert` overwrites `packed` through `dpptrf` and the inverse step, so it calls `rescan()` first. I still need to audit other writers, such as element setters and fills, probably outside this header.

There are a few edge cases. In the scan, a NaN compares false against the running maximum, so it is passed over and cannot poison the cut. In `kept`, a NaN still survives, because it is not equal to 0 and `fabs(NaN) < cut` is false. An all-zero matrix gives a cut of 0, and `fabs(x) < 0` is never true. So I add an explicit `x != 0` test, or exact zeros would start appearing in rows. For int matrices the cut is 0 and `kept` ignores it, so behaviour stays as before.

I considered scaling each row by its own largest element instead. That would change which positions survive relative to the diagonal, and it costs a scan per row anyway. A single matrix-wide scale is simpler and gives the invariance asked for.

Tests should pin down several things. Rows of A and of cA, for very small and very large c, have identical `idx`. Rows of a zero matrix are empty. A NaN element stays in its row. After `invert`, rows reflect the new largest magnitude rather than the old one. With a low memory limit set, constructing a `Dsym` of a modest order stops with a message naming the order, and resetting the limit lets it through.